The folder selection dialog does not follow the user's display scale everywhere. Its folder icons stay at their native size at 150% or 200%, so they look tiny next to the scaled text, and the tree's indentation stays unscaled too. The dialog can also be resized narrower than its bottom buttons need. With a longer "New folder" caption, as in some languages, that button overlaps OK and Cancel. The icons and indentation should grow with the scale and stay sharp, using the double-size artwork where it exists. The dialog should never get narrow enough for its buttons to collide.

Today `SetImages` hands the tree a callback that returns `images->Pixmap(index)` and reports the list's own width and height as the icon size. The image size is fixed when the dialog is created and never looks at `AppSettings().Scale`. Text, margins and buttons all scale, so at a large scale the icons shrink relative to everything around them. The tree's indentation is left at the view's default. In `ArrangeControls` the New Folder button sits at the left and Cancel and OK are anchored to the right edge. Nothing in that layout ties the window's minimum width to the widths those buttons actually take.

For the images I keep the `TImageList` pointer in a member. That lets me rebuild the callback in a separate routine, called both from `SetImages` and from `ApplyLanguage`. `ApplyLanguage` already reapplies captions, and it is probably where a change of scale gets picked up as well. The target size is the list's width and height passed through `Scale`. When that is larger than the native width, I try `Image2x` first and fall back to `Image` if the 2x cell is empty. I then scale smoothly, keeping the aspect ratio, only when the picture differs from the target. At 100% the size matches, so the picture passes through unchanged. A null image becomes a null pixmap rather than something scaled. I could have scaled the existing `Pixmap` output instead, but that would blur the icons at exactly the scales where the double-size artwork exists.

The callback captures the raw pointer, so the image list must outlive the dialog. The caller already owns it, but that assumption still needs a look. The indentation gets a base value of 20, set through `Scale` in `ApplyLanguage` next to the images so that both follow the same setting.

For the width, I compute the New Folder button's preferred width once and reuse it for its geometry. The minimum width becomes the larger of the scaled `MinimumWidth` and that width plus two OK/Cancel widths plus four spacings. The four spacings cover the left margin, the gap between New Folder and OK, the gap between OK and Cancel, and the right margin. I set this inside `ArrangeControls` because it runs after caption changes, so a longer translation raises the floor straight away. In the tree, the single column moves from resize-to-contents to a fitted width. It is as wide as the larger of the viewport and the widest visible row, so a wider window does not leave the column short.

A test should check three things at a doubled scale: the tree reports icons at twice the list's size, they come from the 2x cells when those exist, and the indentation is scaled. At 100% the icons must match the list's native size. With a long New Folder caption, the dialog's minimum width must keep all three buttons from overlapping.